The editor's page enum is named `EditorMode`, but everything around it already speaks of pages: the `editor_page` field, `set_editor_page`, the page tabs, and the comment "The editor page". Reading "mode" in some places and "page" in others suggests there are two concepts when there is only one. The type should carry the page name everywhere it is used, in the editor, the panels and the tests, so the vocabulary is consistent. Behaviour must not change.

Today the enum `EditorMode` with values Geometry, Blending and Masking is the page shown in the editor. It is stored in `EditorState::editor_page`, switched by `set_editor_page`, which is reached from the page tabs, F10 and M, and turned into a `HandleKind` by a `static_cast` in `mode_kind`. The comment on the enum already calls it "The editor page", so the type name is a mismatch. I am renaming the type to `EditorPage` and leaving its enumerators, their order and the `std::uint8_t` underlying type untouched. `mode_kind` depends on that order to match `HandleKind` by number, so the cast keeps working. I am leaving the function and parameter names `mode_name`, `mode_kind` and `mode` as they are for now. Renaming them as well would widen the change without clarifying the type, so the rename stays purely mechanical.

The rename affects the declarations in the header and every use in the other files. That covers the switch statements in `editor_handles` and the panel dispatch, the adding branch in `click`, the wheel check in `canvas_input`, `editor_keys`, the tab loop in the controls, and the test tables. In this panels test file, the `Case::mode` field and the loop over all three pages in `FloatingWindowWidgetsHaveOwnIdsOnEveryPage` both need the new type. I should still grep for any leftover `EditorMode` spelling before building. No new test is needed. The existing tests, which cover stale selections on every page and unique widget IDs on every page, should compile and pass unchanged, and that confirms the rename kept behaviour the same.